The main window class still holds the whole life of a project: New, Open, Save, Save As, the unsaved-changes question and the recent projects. Its document state is also reached straight off the form, through the project file name, the saved flag, the tree and the model. That makes the form large and hard to test or benchmark one piece at a time. The project-file work should live in its own part, with the document state held separately. The open, save and new-project benchmarks must keep measuring the same actions and keep checking the same outcomes.

The benchmark file drives the main window directly. It calls OpenProject, SaveProject and btnNewClick on the form, reads ProjectFileName from it, and checks tree() and model() on it to count expanded rows and to confirm the project opened or the tree emptied. Those members are moving off the form. Project file handling goes to a ProjectFiles object built from a ProjectDocument, and that document holds the tree, the model, ProjectFileName, Saved and the undo history. Once TForm1 stops exposing them, the benchmarks no longer compile.

I considered keeping forwarding methods on TForm1 so callers stay untouched. That would rebuild the large surface I am trying to shrink, and the tests elsewhere are already moving to w.document() and w.items(). So I route the benchmarks the same way. Opening, saving and New go through form.projectFiles(). The file name, tree and model go through form.document(). Tree2 stays on the form, so the expanded-row count still calls Tree2->isExpanded, but it gets the index from document().model().indexOf. I have to include the ProjectFiles header, because the form's header probably only forward-declares it. The timing regions stay where they are. In newProject the open still happens while timing is paused, and only the New click and the event processing after it are measured.

The checks keep their meaning. After opening, the tree size must equal the range argument and no prompt may have been shown. After saving, no prompt may have appeared. After New, the tree must be empty. The pass/fail rules and the expanded counter stay exactly as they are, so only the call paths change. I should still check that ProjectFiles is reachable from the form through a projectFiles() accessor returning a reference, that document() returns the same ProjectDocument that ProjectFiles writes through, and that SaveProject given the current file name writes quietly without opening the save dialog.